When a supply-air duct output or length is absurdly large (like 1e308), sizing overflows. The dialog then shows infinity-based cross-section text and may allow confirming. Such input should count as invalid, exactly like text that is not a number: empty cross-sections and no confirmation.

Right now sizeSupplyAirDuct parses output and length and computes base.area through the line arithmetic. It then multiplies by sideRatioFactor and formats both areas with numfmt::fixed. Nothing checks whether those products stay finite. A huge but parseable number like 1e308 therefore gives infinity, and that ends up in baseText and actualText as a meaningless value. Because the result otherwise looks valid, the dialog could be confirmed.

I check both baseArea and actualArea with std::isfinite right before formatting. If either is not finite, I return a default SupplyAirDuctResult that keeps only output and length. That is the same shape as the not-a-number case: inputValid and okAllowed are false and the texts are empty. This is better than clamping or storing 0, which would pretend to be a real size. I also update the header comment on inputValid. The room volume and fireplace output need the same guard. A test row with output 1e308 and length 5 should expect everything empty or zero and the dialog not confirmable.